The IPMI client cannot be shared safely between threads. Its hostname and credentials are read with no lock, so a reader can race a re-point. Re-pointing a controller should never have to wait for a slow session that is already running. The back-off records likewise have no protection of their own. The retransmission timeout is a single process-wide setting changed through a static setter, so two clients in one process cannot use different values, and a test or benchmark must change global state before it builds a client. I want one client object to be usable from several threads, and the timeout fixed per object when it is created.

Today the timeout lives in a file-scope atomic behind IPMI::setRetransmissionTimeout and retransmissionTimeout, and connect() reads it on every session open. hostname(), username() and password() return hostname_val and its siblings directly. connect() reads those members as well. The constructor that takes another IPMI pointer copies the other object's fields with no synchronisation at all. powerSkip and sensorSkip sit beside them with nothing that guards them. The one lock around conversations is lock_, and everything else depends on callers happening to hold it or not.

So any thread that asks for the hostname while another thread re-points the object races on a std::string. If reset is serialised with conversations, which it probably is, it blocks for as long as a session to a slow or dead controller runs. The global timeout has its own cost: the benchmark that compares 0 and 100 ms has to flip the setting between iterations, and the registry has no clean place to carry it from the configuration.

I'll turn the timeout into an options value passed to the constructor with a default, and hold it in a const options_, so reading it needs no lock. The address and credentials get a small target_lock_ of their own. Back-off records get skip_lock_. Instead of reset destroying and rebuilding the library context under lock_, it will only store the new values and set a repointed_ flag. Each operation begins with target(), which runs with lock_ held, takes a snapshot of host and credentials under target_lock_, and clears the flag. If the flag was set, target() disconnects, cleans up the SDR state, and recreates ipmi_ctx before it returns the snapshot. connect, readPowerState, initSDR and cleanupSDR then work from that snapshot rather than the members, and cacheFile becomes a static function of a hostname. One mutex for everything would be simpler, but then a hostname read could stall behind a session that is timing out, which is the problem I am trying to remove.

The edge cases are in the ordering. A reset that arrives in the middle of an operation must not disturb it: that operation finishes against its own snapshot, and the next one picks up the change. A flag checked once and cleared under the same small lock makes the renewal happen exactly once. skipping() returns a reference, so every caller in the implementation has to hold skip_lock_ while it uses that reference, and I need to check each place. The pointer-copying constructor becomes a delegating constructor. It still throws on null, reads the other object through its locked accessors, and copies its options_. The destructor still takes lock_ exclusively before it tears down.

Elsewhere, every caller of the static setter has to change. The two benchmarks pass the timeout at construction instead, one through the IPMI constructor and the other through the registry's configuration. The registry's config gains an IPMI::Options member so polling clients get the lab value, and wherever it creates clients it probably needs to pass those options along, which I still need to check.

Tests should pin down four things. Two clients in one process keep different timeouts. A copy made from a pointer keeps the source's options and credentials. A reset issued while a power read is running against a dead address returns promptly, and the next operation uses the new host. hostname() called concurrently with a stream of resets stays race-free under a thread sanitizer.